Several RabbitMQ failures leave users stuck or misinformed. Queues named "." or ".." exist but can't be listed in detail, inspected or filed to, because their names vanish from the request address. A virtual host with such a name fails in confusing ways. A missing virtual host or a user without management rights yields a vague error instead of the server's reason. A read of large messages can overflow the answer bound after the server has already taken them, which loses the read. These cases should work where the API allows it and otherwise be refused with a clear reason.

Today the client builds every queue request from the queue's name, percent-encoded into a path. For a queue called "." or "..", the management API's web server decodes the segment and then drops it, escaped or not, so the request lands on another resource. Listing works, because it addresses the virtual host. But bindings, the read-cost lookup and a read of such a queue all go astray. A virtual host named ".." breaks every request. On errors, the integration test for an absent virtual host only checks that the message doesn't send the user to rabbitmq-plugins. That suggests we say little that is useful there, and I want the message pinned exactly: "the broker has no virtual host “…”". A missing queue in an existing virtual host should still show the server's own "404: Not Found".

For dot-named queues, I can reach most things without the path. Bindings and the queue's details can come from listing endpoints filtered by an exact name pattern, with "." escaped, since only server-side names reach that regex. Publishing goes through an exchange, so filing to "." should keep working. Reading has no address other than the queue path, so I refuse it before sending and say why: the web server drops that name. Nothing must be taken. A virtual host of such a name can't be addressed at all, so every request is refused locally. I prefer this to trying an encoding trick, because the server drops %2E as well.

Large reads are the other real loss. The management get takes the messages and requeues them, so an answer that passes our 16 MB bound fails after the damage is done. I'll ask the server to truncate payloads, with a per-message share of the bound that depends on how many messages are read. Each cut message gets a "truncated" header that gives the kept size and the real size. Uncut messages get no such header. That changes the existing whole-read test: twenty 700 KB payloads no longer fit their share, so I shrink them to 400 KB, 8 MB in all, and update the comment.

Related behaviour in the client changes with this and needs its own checks. A lost read answer is uncertain, not a transport failure to retry, because a resend would disturb the messages again. A trickling answer must be bounded by a total deadline, not only by Qt's silence time-out. A user without the management tag should see "the broker refused these credentials:" followed by the server's reason.

Edge cases I have to get right: a queue set holding ".", ".." and an ordinary name must list in that order. ".." bound to amq.direct must report both its default binding and the direct one. The exact-name pattern must not match "a" when asked for ".". The virtual host used for the test needs a name that itself requires encoding, with a space, an accented letter and a slash, so I exercise the path encoding too. Since such queues can only be made through definitions, the test posts definitions naming that virtual host and deletes it afterwards.

The tests should pin these points. Listing names are exact. Bindings for "." and ".." are exact, and readCost("..") reports "classic". Publish to "." succeeds. The read of "." fails with code -1 and the full refusal text. The queue depth then settles at 1, which proves nothing was taken. A client on virtual host ".." is refused with the expected prefix. The refused-credentials message is exact. In the truncation test, six 3 MB payloads plus one small one are read as seven messages. Each large one keeps readTruncation(7) bytes and carries the exact header, and the small one is untouched.